The C++ sources in the tree, especially the test files and some headers, are formatted by hand and inconsistently. Function and TEST bodies put their opening brace on its own line, short loops are split over two lines, includes are in no clear order, access specifiers sit at column zero, and long expressions wrap differently from file to file. I want one consistent formatting style applied everywhere, strictly without changes to behaviour, so diffs stop carrying whitespace noise and reviewers can focus on real changes.

Today the title tests open each multi-line helper and each TEST body with a brace on its own line. For example, bright(...) and TEST(V360TitleTest, BoxGapAndCopies) both end their signature line and put the brace below. Short loops such as the nested pixel count in bright, or the alpha comparison loop in WipeRevealsWithEffect, are split into a header line and a body line. The QImage include comes before gtest. Trailing comments are aligned by hand and don't line up consistently. The transition manager tests, the Video360Util tests and the Video360Util header show the same habits. The header also has public: flush with column zero.

The cause is not a bug in any one place. There is simply no shared formatter configuration, so each file carries whatever its author typed. Every later edit therefore risks reflowing neighbouring lines and mixing cosmetic churn into real work. I could fix the worst spots by hand, but that only moves the inconsistency around. The way to make the style stick is to run one formatter over every file in a single pass, with nothing else in that pass. That way the behaviour-free change can be reviewed, or skipped, as a block.

The style I am applying is this. Braces attach to the function or TEST line. Loops and ifs whose body is one short statement stay on one line. Access specifiers get a half indent inside the class. Trailing comments are aligned within a block. Long expressions break at the outermost operator: the QString path built in RenderedFrames now breaks after the assignment, and so does the bytesAvailable quotient in MountRootIsJudgedByItsOwnVolume. The ffmpeg argument list in clip() is re-wrapped, with the whole QString(...).arg(seconds) call kept on one line, and the Case table in SizeTable now puts one initializer per line. The getThumbnailFromVideo declaration refills its parameters. The include block now puts gtest/gtest.h before QImage.

I need to check a few edge cases so that reformatting stays purely cosmetic. Reordering the two includes is harmless because gtest and QImage do not depend on each other. Joining a loop onto one line must not pull a following statement into the loop body. In bright, the loop body is a single expression statement and return n stays outside, so that holds. String literals, such as the lavfi filter expression with its quoted geq term and the PNG path pattern, have to come through byte-for-byte. Only the line breaks around them may move. TEST macros accept the attached brace like any function body.

The formatter also has to reach every other source and test file, not only these. If it doesn't, the next person to touch an unformatted file produces a mixed diff again. Build files and any CI lint step probably need a look, so that the formatter settings are picked up and later changes are checked against them. Rolling that check out is separate from this reformat.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and pass exactly as before. The expected values to check are the box sizes in BoxGapAndCopies, the logo size in EndTitleIndependentOfProgress, the pixel values in RenderedFrames and the size table in SizeTable. Running the formatter a second time over the result should produce no further edits. That confirms the configuration is stable and the tree is fully in the agreed style.